The AVX-512 scan path passes 64-byte vector values between functions that are compiled with and without AVX-512. To get it to build, the code switches off the compiler's -Wpsabi warning for the whole rest of the file. The warning is right: the shared scan body is not compiled for AVX-512, so those calls may not agree on how the value is passed. That can mean wrong results or crashes on some compilers or optimisation levels. The AVX-512 path needs to stay correct without silencing that warning, and it should produce the same matches as before.

Today avx512_lanes uses __m512i as its bytes type. load, equal, with and only are each marked gnu::target("avx512bw"), and they return or take that register. The generic scan body that every lanes type shares calls these functions, but it is not itself compiled for AVX-512. So a 512-bit value crosses from a function built without AVX-512 into one built with it, and the two sides can disagree on the calling convention. The pragma ignoring -Wpsabi only hides that. The comment beside it claims everything inlines, and nothing guarantees that. I can't mark the shared body avx512bw either, because it is shared with sse2_lanes and runs on processors that lack AVX-512.

My approach is to stop passing the register at all. bytes becomes a small plain struct: the source pointer, an OR mask set that starts at 0, and an AND mask keep that starts at 0xFF. load just records the pointer. with ORs its bits into set, and only ANDs its bits into keep. equal alone is compiled for avx512bw; it loads the 64 bytes, applies (x | set) & keep, and compares the result into the mask. One point needs checking. The real chain is with followed by only, and with and only each fold into their own mask, so the fold is exact only for that order. If some caller applies only before with, or calls with twice with an only in between, the fold gives a different answer. I need to check how the scan body uses them, and record that order in the comment. Each equal reloads the same bytes, but once inlined the compiler should merge those loads. Nothing outside these functions touches __m512i, so dropping the pragma should be enough. I still need to confirm the build is clean with -Wpsabi back on.

A test should run the same inputs through sse2_lanes and avx512_lanes on hardware that has AVX-512 and compare the match bits. The inputs should include bytes changed by the with/only chain, for example case-folded letters, and inputs whose length forces the tail handling.